Every reader that unpacks a pair from Python rolls its own unpacking code. They drift apart in error text and in how much of the input they consume. Span reading should use the shared unpacking behaviour so that a bad pair fails the same way everywhere, with messages that match the interpreter's own.

Today read_span takes an exact two-item tuple directly. Anything else goes through PySequence_Tuple, which materialises the whole input first. Only then does it check the count: it raises "not enough values to unpack (expected 2, got %zd)" below two and "too many values to unpack (expected 2)" above. Both items go through vx::as_index. The CORS reader and the currency table carry near-copies of this logic, and those copies are being replaced by the shared vx::unpack<2>. So this one should go too.

I am choosing vx::unpack_listed<2> over the lazy vx::unpack<2>. The current code drains the entire sequence before counting, and the listed form probably keeps that. I still need to confirm that it preserves the tuple fast path, the "got n" count and the non-iterable error. The as_index conversion stays on each item. Tests should pin down a plain tuple and a two-item list. They should also check the exact messages for one item and for three, a non-iterable input, and that non-integer items still fail in as_index.